In the diagram code, SeriesUpdate and SeriesAppend each have their own copy of the loop over both axis groups that picks out the curves belonging to one source channel (module, channel, data format). The two copies must always match, and any future operation on a source's curves would need a third. I want that matching logic in one place, so that each of the two functions only says what it does to a matched curve. Behaviour should not change. The recording tests that open a diagram of all channels also repeat the same dialog setup, and that should be shared too.

Right now SeriesUpdate and SeriesAppend both loop g from 1 to 2 over plot_.gruppe(g). For each curve they look up kurven_[gi(g)][s] and skip it unless QuellModul, QuellKanal and QuellFormart all match. They set a getroffen flag on a hit, and after the loop they use it to decide whether the view follows. The only real difference is what happens to a matched curve. SeriesUpdate replaces it with a new plot::Kurve built from a lazily created shared Zeiten. SeriesAppend appends in place when the curve already shares X and is not longer than n, and otherwise replaces it.

I'll add a private helper, kurvenDerQuelle(formart, modul, kanal, tun). It runs the matching loop, calls tun on a reference to the matched shared_ptr slot, and returns whether anything matched. Passing the slot by reference matters because both callers may reassign the pointer and the group's vector must see the new curve. I'm using std::function rather than a template so the declaration can stay in the header next to ansichtNachfuehren. The callback runs at most once per curve of one channel, so the indirection costs next to nothing. I'm not returning a list of matches: the callers would still write the loop, and SeriesAppend needs in-place access to each slot anyway.

Each caller then becomes a lambda. In SeriesUpdate the `if (!zeiten)` check moves inside the lambda, so zeitenAus still runs only once, on the first hit, and every matched curve still shares the same Zeiten. In SeriesAppend the old `continue` after anhaengen becomes `return` from the lambda. k.size() now reads through the shared_ptr, and the replacement assigns to the slot directly. setIsBatched(true/false) still wraps each replacement exactly as before. The flag now becomes true before the action runs, as it already did in SeriesAppend. Afterwards SeriesUpdate calls ansichtNachfuehren when something matched, and SeriesAppend keeps its fixedPeriod_ || level_ == 0 condition. SeriesUpdate still returns false as it did before. I'll leave that alone, because changing it would be a behaviour change.

One edge case is the lambda capturing `werte` and `zeiten` by reference. That is fine, because the call is synchronous. The new signature also needs `<functional>` reachable from the header. It probably already comes in through Qt or other includes, but I should check.

On the test side, the recording tests that open a diagram over all channels through frm_DiagrammOeffnen share identical setup. That setup is: register the dialog answer that clicks btn_Ok, trigger mnu_DNeuesDiagramm, and take DiagrammFenster[1]->Diagram1(). I'll move it into a fixture method that returns nullptr when slot 1 is empty, so each test checks it with ASSERT_NE. The existing tests should stay as they are: 4 series, 10 points after a readout, and the pattern value check on kurven[2]. Between them they cover both the append path while recording and the replace-on-refresh path. That is enough to show the refactor keeps behaviour unchanged.